The panel controller source mixes its window and focus logic with raw X11 code: xcb calls, a native event filter, a check for a compositing manager and a check for who holds the keyboard. Other parts of the app, such as panel preparation, include the controller's header only to ask whether the display composites. The X11 specifics should live apart from the controller, behind a small Qt-typed interface. The controller should then stop depending on xcb and contain only panel behaviour. Behaviour must not change, on X11 or on platforms without an X connection.

Today the panel controller's source defines several pieces inside its anonymous namespace. x11Composites asks whether anything owns the "_NET_WM_CM_S" selection for screen 0. x11HoldsInputFocus and deactivationIsStale ask the server whether the panel's window holds the input focus, which tells whether a deactivation Qt reports is out of date. X11WindowWatch is a QAbstractNativeEventFilter that passes FocusIn events on, except those whose detail is the pointer, and passes ReparentNotify events on. The public displayComposites() sits in the same file and is declared in the controller's header, next to the class. That is why panel preparation includes the controller header at all. The xcb include, cstdint, cstdlib and the native-event-filter header are there only for this code.

My plan is to move all of it into a panel X11 watch header and source. The controller will ask for a watch through one factory call and pass two callbacks that take WId, not xcb_window_t. That keeps xcb types out of the controller. The isPanel lambda can then compare a WId straight against window->winId() with no cast. It still has to check that the window exists and has a native handle before calling winId(), so that it does not create a platform window as a side effect. displayComposites moves with the rest and leaves the controller header. Panel preparation then includes the new header instead. deactivationIsStale is probably still needed where the controller handles deactivation, so it has to be exposed from the new header too, taking the QWindow as it does now. I need to check its callers in the rest of this file.

One design choice concerns the case with no X connection. The constructor currently guards the whole watch behind x11Connection() != nullptr. I would rather make the factory own that check and return an empty handle when there is no X connection. The controller then calls it unconditionally and has no platform branch. The windowWatch_ member type must change to whatever the factory returns, probably a unique_ptr to an opaque or base type, so the header does not need xcb either. displayComposites keeps its fallback of true when there is no X connection, because on those platforms compositing is always present. deactivationIsStale keeps returning false there.

Some edge cases have to carry over exactly. The filter must still ignore events whose type is not "xcb_generic_event_t". It must mask off the sent-event bit before switching on the type. It must skip FocusIn events with pointer detail, since Qt does not count those as a gain either. Its destructor must still check qApp before removing itself, because the controller can outlive the application object at shutdown. The screen-0 selection name stays as it is; changing it is not part of this work. I am also leaving the long openbox comment on the framed callback in the controller. It explains why takePointerOnCard is called again, which is panel behaviour rather than X11 plumbing.

Alongside this, the controller's includes shrink: the X11Connection header and xcb go, and the new watch header comes in. The build needs the new source added. I should search for any other user of displayComposites or X11WindowWatch and point it at the new header.

For tests, the useful things to pin down are these. Off X11, the factory installs nothing and displayComposites reports true. On X11, a FocusIn for the panel's window sets focusedSinceShown_, but one with pointer detail does not. A ReparentNotify for the panel's window leads to takePointerOnCard, while events for other windows are ignored. Most of this can be tested by feeding synthetic xcb events to the filter, without needing a real server.